Resetting, bursting and relaunching particles each repeat the same three-axis launch-velocity draw with their own sizes and scale factors. I want one shared way to draw launch velocity that gives bit-identical results and draw order everywhere, so the copies cannot drift apart.

Right now ResetParticles, Burst and Relaunch each call RandomSpreadSum for vx, RandomRangeSum for vy and RandomSpreadSum for vz. Each one halves the sum and multiplies it by an axis factor. Only the two draw sizes and the three factors differ. The header exports RandomRangeSum and RandomLifeMean to serve these call sites and the tests. I plan to describe a launch as the two sizes plus kx, ky and kz, and draw all three axes in one function. That function takes a forward-declared Particle, so the header does not need the particle definition. It must keep the vx, vy, vz order and the exact expression sum * 0.5 * factor, because folding 0.5 into the factor would round differently.

RandomRangeSum then becomes file-local, and RandomLifeMean moves next to its callers. Because of that, the reference update in the tests has to sum two RandomRange calls inline, and the "life mean" draw-count row goes away. The relaunch streams fold their factors into the shared description. Burst can use ForEachActive once that passes the index, which it needs to pick corners. kEmitterY probably has to live somewhere shared. A test should pin down that one draw uses 20 draws (8, 4 and 8), that vx, vy and vz match the old formula for a fixed seed, and that no other field of the particle changes.